Several source files in the VortelTalk endpoint and script code do not match the project's formatting conventions. Include blocks are out of alphabetical order, so `private_data.h` sits after `vorteltalk_context.h` and the system and transport headers are shuffled. Line wrapping is also uneven: some calls that would fit within the column limit are broken across lines, and others run past it. I'd like these files brought in line with the formatter's output, with no change in behaviour. That keeps later reviews focused on real changes and keeps an automated format check from flagging these files.

In this file, the include block lists `private_data.h` after `setup.h` and `vorteltalk_context.h`. It also has `transport/inter_app_stream.h` before `system/ids.h` and `system/clock.h`, and `specifier/specifier.h` last. Sorted by path, the order is endpoint_services, private_data, setup, vorteltalk_context, message, specifier, system/clock, system/ids, transport. These headers are grouped under one prefix and should be independent of each other, so reordering them probably has no effect on compilation. I still want a build to confirm that no header quietly relies on another being included first.

The rest is wrapping. In `getDiagnostics`, the "/lastpump" append chain runs long on one line, and the formatter wants it broken into one `.append`/`.appendDouble` call per line. The ternary continuation for "/msghandler" is off by a column and needs aligning with its operand. The reverse also happens: `isForwardKey` is short enough to collapse into a single-line body, and the `main->addHandler(new ThreadForwardMsgHandler(...))` assignment fits on one line. Taken together, the column limit is probably wider than whoever wrapped those lines by hand assumed, so I'll let the formatter decide rather than wrap by eye. The other files get the same treatment: sorted includes, a sorted using-declaration list, rejoined function signatures, a collapsed one-statement `case`, realigned trailing comments, and a stray blank line after the first include removed.

I'm choosing to run the project's formatter over these files instead of hand-editing only the worst lines. Hand edits would drift again and wouldn't satisfy a format check. Reformatting whole files does produce a noisy change, but it's one-time, and a whitespace-insensitive review will show that no tokens move except the reordered includes and using-declarations.

Nothing in the logic may change. The "/lastpump" guard `now > lastMark_ ? now - lastMark_ : 0` stays as it is, the handler text strings stay the same, and `isForwardKey` still compares against "FWDMESSAGES", "FWDLOGS" and "FWDERRORS". No new test is needed. The existing test suite, including the helper header with `FakeConnector` and `deliverMessage`, which is itself being reformatted, should build and pass unchanged. A formatter check run in dry-run mode should then report these files clean.